Every QML quick test that talks to the local backend repeats the same setup by hand. Each one makes a temporary folder, builds an AppScope with a prefs file inside it, adds the qrc import path and installs an image cache on the engine. Tests that check outside links also copy a small recorder object that collects opened URLs and gives QML an openedLinks list and a clearOpenedLinks call. The copies are starting to drift. I want this boilerplate defined once and shared, so each test file keeps only what is specific to it, and the QML-facing names stay the same.

Today the reader test's Setup owns a QTemporaryDir and an ImageCacheFactory rooted at an "image-cache" folder inside it. It builds the AppScope from a "prefs.ini" path in that folder plus the backend config. In qmlEngineAvailable it adds "qrc:/qt/qml" as an import path and calls installImageCache. ReaderBackend is a plain QObject. Besides its three id properties, it carries an openedLinks property with a change signal, a record method and an invokable clearOpenedLinks. Setup then hands the scope an ExternalLinks lambda that records each URL and returns true. The attachments, AI panel, cards page and card editor tests have near-identical copies of these pieces.

I'll pull this into two support pieces next to the existing run_to_end and signed_up_client helpers. The first is a QuickTestSetup that owns the temporary folder and image cache. It offers createScope, taking a backend config and optionally an AI config, since the AI panel test passes one. It also offers prepareEngine, which does the import path and image cache. The second is a LinkRecorder QObject base with the openedLinks property, its signal, the clear call and a recordLinksOf(AppScope&) that installs the recording ExternalLinks. ReaderBackend and the attachments fixture then derive from LinkRecorder and keep only their own properties. Inheritance beats a separate recorder singleton here because the QML tests already read openedLinks and call clearOpenedLinks on ReaderBackend and on Fixture. Keeping those names on the same objects means no QML file has to change.

A few details need care. The scope is created from a prefs path inside the helper's temporary folder, so the helper must outlive the scope. As a member declared before m_scope it is destroyed after it, and cleanupTestCase already resets m_scope explicitly. The card editor test builds its scope from a modified config pointing at a proxy. createScope must therefore take whatever config it is given and not read the environment itself. The Q_OBJECT macro and MOC on the derived classes must keep working with a base that is itself a QObject subclass with signals, so the link recorder header has to be moc'd. I'll check how the support sources are compiled into each test target. After the move, the includes for image_cache_factory, external_links and QTemporaryDir go away from these test files.

The recorder lambda stores a pointer to the fixture, which lives in a unique_ptr on Setup. Moving that capture into recordLinksOf(*m_scope) as "this" keeps the same lifetime relation. The scope still holds the ExternalLinks, and the recorder object outlives the last QML test. Returning true from the opener also stays the same, so link taps still count as handled.

For verification, the existing QML tests are the pin. The reader and attachments tests that assert on openedLinks after tapping links, and that call clearOpenedLinks between cases, must still pass unchanged. The image-backed views must still load through the installed cache. The AI panel test must still receive its AI config through the new scope path.